The sources are formatted inconsistently. Template headers sometimes read `template <class T>` and sometimes differ elsewhere. Enums are squeezed onto one line. Long expressions are wrapped by hand and inconsistently: some lines run past the project's width while others are broken early for no reason. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the object context, store connection, attribute tables and related files brought to one consistent, tool-enforceable style, so later changes show only real differences. Behaviour must not change at all.

Right now the object context file mixes styles that a formatter would settle one way. The helpers `sameMembers`, `liveOnly`, `Tracking::create` and `mergeData` all use `template <class ...>` with a space. Some statements are wrapped more tightly than they need to be. The `changes.append` call for a removed row in `writeChanges` is split even though it fits on one line. The `saved` pointer in `mergeChanges` is broken after the `=` for no good reason. Other statements run over the width. The `if` that checks `Entity::profile`, `linksChanged` and `tagLinksOf.contains` is one such case. The error-collecting range-for over `tags`, `profiles`, `forwardings` and `links` is hand-aligned in a way a formatter would not produce.

The cause is simple: nothing enforces a layout, so each piece was wrapped by whoever wrote it. The other files show the same drift. `Entity` and `ChangeType` are one-line enums. The `Statement` helpers have over-long `isNull` and `text` lines. The `StoreConnection` constructor has an empty body spread over two lines. A `prepared` call in `pruneHistory` is split needlessly. The fix is to run one formatter configuration over the touched sources and accept what it produces. That means `template<class T>` with no space, enum bodies opened on their own line with one enumerator per line, `{}` for empty bodies, and wrapping decided only by the column limit.

I could fix only the spots that bother me by hand, but that brings the drift straight back. The reason to do this is to make the layout mechanical, so I apply the configured formatter to whole files rather than hand-pick lines. That also explains the odd-looking results, such as the range-for whose initializer list gets packed two entries per line. I keep them as the tool emits them instead of re-aligning by taste, or the next formatting pass would undo my version.

The main risk is an accidental semantic edit slipping in among whitespace changes. I need to check that every rewritten line keeps the same tokens. The `mergeChanges` condition is worth a careful look: it still requires the profile entity, changed links, and an id not already in `tagLinksOf`. So are the braced initializer in the `changes.append` call and the reflowed lambda in `columnList`. Header declarations such as `insertRow`, `updateRow` and `readByIds` change only their `template<...>` spelling, so their definitions still match.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds and the existing tests for saving, merging and the store pass exactly as before. A second run of the formatter over these files should also produce no further changes. That idempotence is the real check that the style is now pinned down.